Opening or saving a data file goes through a file dialog, and that dialog can fail on its own, for example when the folder it was showing has been removed. Such a failure is not handled like the other failures of these commands. Open should report it with the same read-error message it uses for unreadable files and leave the window as it was. Save should show the usual critical "File System Error" box carrying the dialog's own reason and write nothing. Tests should cover both commands.

The open and save command tests already run table-driven cases through a ScriptedFileChooser, which returns a scripted path for each call. An empty answer means the dialog was cancelled, and the other answers point at broken targets. None of the cases covers the chooser itself failing. A real dialog can raise an error, and OpenFileCommand and SaveFileCommand probably do not catch errors at the point where they ask for a file. I still need to look at both commands to confirm that, and to add handling there if it is missing.

For the tests, I want to inject the failure without adding a separate test body. I will derive a small FailingChooser from ScriptedFileChooser, reuse its constructor, and override selectFile so that the scripted answer "!" throws std::runtime_error("the dialog failed"). Every other answer passes through unchanged. The existing case tables then gain one row each, and the loops build a FailingChooser in place of the plain one. The existing rows keep their behaviour because only "!" changes anything. A sentinel that can be written in the table reads better than a flag field added to every Case.

The open case expects a single readError("the dialog failed"). Because "!" is not empty, the existing check also pins FileCancelled to false, so a dialog failure does not count as a cancel. The loop's before-snapshot of the screen covers the window staying as it was. The save case uses a no-op change and expects a critical Message titled "File System Error" with the text "Error saving data file...\nthe dialog failed". The loop's existing check that the target does not exist confirms nothing gets written. Both commands must still return false.